Every test that drives the command-line tool carries its own copy of the code that starts the program, collects standard output, reads standard error back from a file and decodes the exit status. The copies have drifted apart: one never checks whether the process started and reads the status without checking that the program exited normally, and another keeps its output under a different field name. We want one shared way to run the tool and quote paths in these tests, so all of them behave alike. The power test's bad-language case should also use a realistic, partial language file rather than an empty one.

Right now the power, simulate, report, vehicle, signal and failure tests each define a small result struct and a popen loop. The loop reads stdout in 4096-byte chunks, closes the pipe, turns the raw status into an exit code and, where stderr matters, reads a redirect file through TempFolder::read. The copies are close but not equal. The signal test's vornaxCli never checks for a null pipe and applies WEXITSTATUS without WIFEXITED. The failure test names its field `output` because it merges both streams. The report test has its own `output` helper with an optional status pointer, which pdfText also uses.

I'll put this in a shared testing::runCommand that returns a testing::CommandRun with status, out and err. It takes the command line and, optionally, the path stderr should be redirected to and read back from, with a testing::quoted helper beside it. I'm choosing one function with an optional stderr file rather than two kinds of result, because the callers that already redirect stderr themselves ("2>/dev/null" in the vehicle test, "2>&1" in the failure test and for pdftotext) can keep that in the command string and ignore err. The power, simulate and report runners then stop building their own " 2>'…'" suffix and pass home / "err.txt" to the helper. The signal test keeps its CliRun name as an alias, so its test bodies don't change. The failure test's two assertion sites move from `output` to `out`. The local quoted and q helpers forward to testing::quoted, and quoted becomes static since it uses no fixture state. The includes for array, cstdio and sys/wait.h leave each file once they are no longer needed.

For edge cases, the helper should keep the stricter behaviour the better copies had: if popen fails or the process did not exit normally, status stays -1. That quietly fixes the signal test. Quoting stays single-quote wrapping, as before, so temp-folder paths behave exactly as they do today.

In the power test, the bad-language case writes an empty file, empty.txt. Probably an empty language file no longer stands for a real situation, since the first start installs a complete file into the application folder. A more honest input is a file that starts like a language file ("Vornax", "Langue") but stops long before the unit factors. I'll write it up front as short.txt and update the comment to say why.

The test should still pin down that this run exits with status 1, writes no output file and says "line 60 of the language file", which names the language-file line and not the entry behind it. The rest of the table should pass unchanged, which shows the shared runner reports status and stderr just as the old loops did.